When hardware acceleration is on, loading a scene leaves the scene's depth picture out of the 3D device's depth surface, so characters are not tested against the background's depth. The depth picture should be written into the scene depth surface at load time, and kept as a system-memory copy so it can be restored after a device loss. Software mode must stay unaffected. Callers and tests also cannot tell how far a scene load got.

Right now load_scene_background reads the .zbf, picture, walk map and float depth, decodes the 16-bit depth into scene_depth16, and loads the description. It returns nothing, and the 16-bit depth never reaches dev.scene_depth_surface. After decode_zbf I want to call write_depth_surface with the display's depth_bits and depth_mask, but only when hardware_acceleration is set and the surface exists. With stencil shadows mode 4 and a device, I also clear the stencil. Then I copy the surface into spare_depth_surface, which gives the restore-after-loss copy. Converting per frame would be wasteful, and the depth is fixed per scene, so load time is the right place.

To make this testable I'm changing the return type to a SceneLoad enum. Each early exit (no depth, no walk map, no float depth) reports how far it got, and a full load returns complete. The header comment and the caller must both be updated. Dumping the hardware and depth settings into the game JSON helps debugging. The test fills a z24s8 scene surface with 0xFF and loads scene 3 from the scene files. With hardware on, one pixel should hold the scaled 24-bit depth shifted left 8; with hardware off it should stay 0xFF. The spare surface's pixels should match the scene surface's only in hardware mode.